If `::errorMsg` has become an array or dictionary, any failed `set_var` call recurses. Reporting the failure tries to store the message in `::errorMsg`, that store fails, and it reports again. A failed assignment should print its error once and return 1, not recurse without end.

When `set_var` cannot assign, it calls `quarnError` with either "Can't assign to" (for a dictionary) or "Bad variable type", then returns 1. The comment I'm adding notes that the report stores itself in `::errorMsg` through `set_var`. So if `errorMsg` is itself of a type `set_var` refuses, the nested call fails and calls `quarnError` again, and this never stops. The fix I want is a static `reporting` flag in that failure branch. When the flag is set, the nested failure skips the report and only returns 1. The outer call prints its message once and then clears the flag. A static is enough here because the recursion is synchronous, running from `set_var` through `quarnError` back into `set_var`.

I could special-case `errorMsg` inside `quarnError` instead, but guarding at the point that recurses keeps the fix local. The test should make `errorMsg` an array, then call `set_var` on dictionary `d`. It should expect a return of 1 and exactly one line of console output: "set_var: Can't assign to 'd' (type dictionary) \r\n".